The Qt desktop cannot yet answer two things the editor now needs. One is offering a figure kept for recovery at start-up, with the choices recover, discard, or leave it for later. The other is printing a whole team's roster and dials, the way a single dial sheet already prints.

The Desktop interface is gaining two pure virtuals. AskToRecover returns Recover, Discard or Later, and PrintTeamSheet takes the Team, a file name for the footers and the SheetSettings. QtDesktop has to declare both overrides in this header or it stops compiling as a concrete class. AskToRecover sits next to AskToSave, and PrintTeamSheet sits next to PrintDialSheet with the same failure out-parameter. Team only needs the forward declaration the interface already gives it. The implementations live in the source file. PrintTeamSheet reuses the print-module lookup, and AskToRecover has its own Escape handling.

The subtle part is Escape. Neither Recover nor Discard is a cancel role, so Escape has to end the box with no answer, and that maps to Later. Later loses nothing, which is why it is the right default. Tests use ScriptedDesktop, not Qt. They should check that an unscripted recover question answers Later and is counted as unexpected, and that a team print records the team's name and settings.